The lookup for a probe's value at a given minute answers "nothing stored here" with a magic number, -999.0. A stored reading, such as a switched-off probe's no-reading marker, can't be told apart from an absent one. Callers need an unambiguous "no value" answer.

Today ZoekInHistoSensor returns kNoValueAtMinute in three cases: an entry index outside 0..kMaxHistoryEntries-1, a minute with no sample, and a minute past the last sample. It walks SampleTime up to LastIndex. At the first time at or after the requested minute, it returns either the SampleValue or the sentinel. The sentinel is an ordinary double, so it shares a space with real stored values. A caller can't tell "no sample" from a sample that merely happens to hold that number. The "probe was off" marker is a genuine stored value and should come back as one. I'd rather return std::optional<double> than pick a rarer sentinel, because any number can still collide. With the optional I can drop the constant entirely.

The search keeps its meaning. It stops once a time passes the minute and returns on an exact match. Then I rewrite the loop so it is plainer. The daily list's ListCell takes the optional and prints the dash when it is empty or below kErrorValueLimit, so the printout doesn't change. Other callers of the function or the constant probably need a look too. The test should expect nullopt for a gap minute, a minute past the end, an empty entry, and index 100. It should also expect the stored values at exact minutes.